Storing a purchase through the book document marks "add a new ticket" with the magic value -1 in place of a pool index. Callers then have to remember this sentinel, and the UI has to translate its own edit-target counter into it. I want "new ticket" versus "edit record N" stated plainly and checked by the compiler.

Today BookDocument::store_single and store_multi take an int edit_index and treat any value below zero as "append a new ticket". The UI keeps an edit_target where 0 means adding and n means record n-1, and an edit_index helper converts it to the -1 convention. Every test writes a bare -1 as well. Nothing in the type stops a stray negative index or an off-by-one from quietly turning an edit into an add. I'll change both methods to take std::optional<int> edited. An empty value means adding, otherwise *edited is the pool record, which keeps its place. The UI commits can then pass state.editing directly, and the helper goes away.

The purchase-entry test helpers and the random-change test need the same signature change. So does this main-window test, whose store_single call has to say std::nullopt instead of -1.

Tests should confirm that std::nullopt still appends and that an engaged index still replaces in place. The step names still distinguish シングル購入 from シングル修正. The ticket counts and graded rows in this test should stay the same.